Extraction can only read a disc through a drive-letter path, so a disc image, a plain folder, or a system without drive letters cannot be used. Every source should list names the same way, drop ISO 9660 version suffixes, and never take hostile names.

Today this header only knows the drive-root form. `after_drive_root` parses "q:\NAME", and `drive_root_length` is fixed at 3. `run_extraction` and the groups take a root string, and `is_ascii_letter` lives privately in the main file. I am putting a disc object between extraction and the file system: a drive folder, a folder on systems without letters, an image, and a memory disc. Root parsing then belongs to each kind of disc, so these helpers only decide what a name is. I drop `after_drive_root`, export `is_ascii_letter` for the drive prompt and the drive disc, and add `lower_case` so matching and sorting share one rule. `disc_path_size` becomes `file_name_size` because buffers no longer hold the root.

Names read from an image come from outside the program. I want a single check, `is_safe_name`, that every disc applies the same way. It refuses empty names, ".", "..", either slash, bytes below 0x20, and 0x7F. Such a name is skipped by search and finds nothing when read. `shown_name` strips a ";" only when digits follow it, at least one, so "A;" stays as it is. When the version goes, it also removes a trailing dot, so "README.;1" becomes "README". ";1" would become empty, so the name check probably has to run after stripping.

Tests should pin down:
- drive letters in either case,
- exact match winning over a match without case,
- byte-order search results that skip folders,
- version dropping on the memory disc,
- hostile names missing from both search and read.